The test that checks compacting when the desktop has no trash is unreliable. It fakes a missing trash by pointing XDG_DATA_HOME and HOME at a plain file, and it never restores those variables. It should simulate a refusing trash directly. It should also confirm that compacting still succeeds quietly, keeps no backup copy, leaves nothing in the trash, and keeps the data.

Today the test blocks the trash by creating a file named "no-trash" and pointing XDG_DATA_HOME and HOME at it. It relies on how the platform's trash code reacts to a bad data folder, which varies by platform and Qt version. It also leaves both environment variables changed for every test that runs after it. Then it only asserts that compactDataBase returns true, that no "Memvora (before compacting).mdb" remains, and that TblWebSites keeps 3 rows.

I'd rather make FileCommands refuse the move itself through a test-only switch. I store the compaction result first, switch it back off, then assert. That way a failed QVERIFY cannot leave the switch on for later tests. FileCommands::setTrashRefusesForTest needs to exist and be honoured by the trash move, which I still need to check. The test should also pin down that no message is logged (Messages::log() is empty) and that dir.trash() holds no files. So the fallback deletes the old file silently instead of warning.